When an entry is sent from the preview list to the external viewer, the viewer's window shows whatever title the viewer picks for itself, not the entry's caption. With several viewer windows open, it is hard to tell which entry each one shows. On X11, the viewer window should take the entry's caption as its title once it appears. Opening the viewer must not slow down or block the preview list.

Right now ToViewer builds the viewer's arguments from PreviewOption.ViewerPath, ViewerOption or ViewerOption2, the caption and ExeDir. It calls StartProcess(Args) and logs a file error if the start fails. Nothing follows the process after that, so the caption reaches the viewer only through its arguments, and the window title is left to the viewer. To retitle the window I need the child's pid. StartProcess therefore has to report it through an out parameter, which is a signature change in the process platform code. I also need helpers that find a window by pid and set its title, which I'll put in a new platform/ProcessWindow header. Only X11 lets one program see and rename another's windows, so I do this only when QGuiApplication::platformName() is "xcb". Elsewhere the viewer keeps its own title.

The window can take a few seconds to show. Waiting on the GUI thread would freeze the list, so TitleViewerWindow runs the wait on a detached std::thread. That thread captures the pid and a copy of the caption, and uses its own display connection rather than Qt's. If the thread can't be created, std::system_error is caught and the title is simply left alone. If no window turns up, WaitForProcessWindow returns 0 and nothing is set. Tests should pin down that a failed start still logs the error and never tries to retitle, and that non-xcb platforms skip the step.